Code that runs at OS boundaries, such as window procedures, thread-pool work items, shutdown loops and setup steps, catches, records, reports or drops exceptions with its own hand-written try/catch blocks. Each copy does it a little differently. One destructor-style update guard can even end the process when a change handler raises. Exception handling at these boundaries should be done one consistent way, so that errors reach the application's handler or the caller every time.

Right now the messaging header declares the boundary hook. That means TORBExceptionHandler, obSetExceptionHandler and obHandleException, and the messaging source holds an atomic handler plus a default that writes the message to the debugger output. MethodWndProc wraps the method in its own try/catch. Elsewhere the sorter keeps a std::atomic<bool> FFailed and a std::exception_ptr FError by hand. The object-links code saves the first failure from its remove listeners in a loop, and its shutdown loop swallows errors in a bare catch. A destructor-based update guard cannot pass on a raise from the change handler.

I want all of this in one place, a new Boundary.h that the messaging header includes. That way callers of obSetExceptionHandler keep compiling. It will hold routing to the handler, a first-exception slot, drop and catch-into helpers, a message extractor, and a bracket for updates in place of the guard. MethodWndProc should return message.Result only when the method finished without raising, and otherwise fall back to DefWindowProcW. Tests should pin down three things. A raise from the change handler must reach the caller, and it must win over a raise from the body. The lock must be released afterwards. And the installed handler must hear of a refused free when an owner leaves scope while the object is still referenced.